The preview JSON from the web server is missing several things the settings preview needs. It cannot mark a colour that the open picker shows but that is not stored yet. It does not say whether a colour row appears on this device's settings pages. It gives no per-state colours for a module tile and does not say whether the tile is coloured at all. It does not say which companion tweaks are installed. As a result the preview can show rows the device hides, draw tweak parts that are absent, and misreport a colour mid-pick. All of this needs to be present in the JSON.

Right now the serializer writes each colour entry as only a label and a colour. A module tile carries its name, enabled flag and current colour, and nothing else. The palette lists appearance, the tweak flags, backgrounds, toggles and groups, but says nothing about which tweaks the device has. `sourceName` knows only the stored, stock and malformed sources. The model is gaining a pending source, a per-entry `shown` flag, `enabledColour` and `disabledColour` plus `coloured` on `ModuleTile`, and a `DeviceTweaks` struct on `Palette`. The JSON has to carry each of these, or the web side never sees them.

I'll add a `Pending` case to the switch so it returns "pending". Without it the function falls through to an empty string, and the preview can't tell a picker colour from a stored one. Entries get "shown". Module tiles get "coloured" and a "states" dictionary holding both state colours, reusing `colourValue` so each keeps its key and source. The palette gets "tweaks", built by a small `tweaksValue` helper that writes the four booleans under "prysm", "powerModule", "bcxiWeather" and "ccRinger". In `groupsValue` I'll switch from a brace-initialised push to filling a dictionary in place, the way `modulesValue` already does, so both builders read the same and adding a field later is easy.

Tests should check several things. A pending colour shows up in the preview with source "pending" wherever its key appears, including both state colours of a module. Once the picker closes, the stored source comes back. Tiles without a toggles-page row report coloured false. Hidden rows carry shown false. The tweaks dictionary matches the device. The field names are part of the contract with the web page, so the page's JavaScript probably needs a look to make sure it reads "states", "coloured" and "shown".